In UTF-8 mode, the search result pane is converted and printed as one whole string. A large enough pane does not print reliably; it probably runs into a size limit in the Shift-JIS conversion and needs several full copies in memory. A pane of any size should print in UTF-8. The output must not change: CR LF line ends become LF, other bytes convert as before, and the Shift-JIS and JSON modes print exactly what they print now. A failed write to standard output must still be reported as "cannot write the output".

Right now `RenderOutput` returns a std::string for each mode, and `FinishSearch` passes it to `WriteStdout`, which does one fwrite and then a flush. For UTF-8, `PaneUtf8` first calls `SjisToUtf8` on the whole pane, which goes through a full UTF-16 copy. It then copies the result again with every CR that is followed by LF dropped. The pane therefore exists about three times in memory. The whole-string conversion also probably passes lengths that ICU holds in 32 bits, so a very large pane cannot convert.

I plan to convert in pieces. The converter gets a method that calls `ucnv_toUnicode` into a fixed buffer until it no longer reports buffer overflow. ICU keeps a lead byte that is cut off at a piece's end and finishes the character in the next call. Every Shift-JIS character maps into the BMP, so a UTF-16 piece never splits a surrogate pair and can become UTF-8 by itself. `SjisToUtf8` is then just these pieces joined together, which keeps existing callers unchanged. Returning a string in pieces from `RenderOutput` would still build the whole output, so I replace it with `WriteOutput`, which writes as it converts and flushes once at the end. I update the header and the caller in `FinishSearch` to match. `WriteStdout` keeps its behaviour and shares the new `WriteBytes` helper.

The tricky case is a CR LF split across two pieces. When a piece ends in CR, I hold that CR back. I write it only if the next piece does not start with LF, and I write it at the very end if the pane ends with it. A lone CR stays, as it does today, and "\r\r\n" still becomes "\r\n". After the first write fails, the short-circuit stops any further writes, but the conversion still runs to the end. The Shift-JIS and JSON modes keep the same bytes; they now use `WriteBytes` plus the final flush.

For tests, I split text into pieces of every small unit size, from 1 to 4. The text should include double-byte characters, half-width kana, invalid bytes, and a trailing lead byte. Joining the pieces must give the same result as converting the whole text, with U+FFFD where the bytes are bad. A CR LF split across a piece boundary would also be worth a test.